The microscope scan test for a refused save only covers one case: the disk refuses the maps' own write. A fault can also first show up when the scan is closed, because the close writes whatever was left pending. In that case the earlier file must also stay byte for byte. The scan must be kept beside it under a "(kept N)" name the Open dialog lists, and exactly one box must say so. Nothing checks that today, so a regression in the close path would go unnoticed and could overwrite a user's earlier scan.

Today AScanWhoseCloseReportedAFaultNeverReplacesTheEarlierFile writes an earlier file and then writes a small TCSPC scan. It sets a DiskFullFrom at the temp file's current size and calls MicroScan_SaveGlobalDataOnly with 8192-dimensioned maps, which must fail by returning false or throwing AppError. It then lifts the disk-full when its scope ends and closes. After that it checks several things: the close returns true, LastCloseRefused is set and there is one message box with the expected opening and closing text. It also checks that the earlier file still reads "an earlier scan", the ".data" temp is gone, and "scan.map (kept 1).evq" opens back with six points.

That only proves the path where the maps' write meets the fault. The other way a scan ends short is a write made outside a unit. Such a write waits for the close, so the close is the first to hear of the refusal. I want the same guarantees to hold there. The earlier file is untouched, the scan is kept as its last whole write left it, and there is one box. Whether the close's flush failure goes through the same refusal and keep path as a failed unit still needs a look in the file code. The test is how I pin that down.

I'd rather not copy the whole test for this. Every assertion after the fault is the same in both cases, so I loop over a bool atTheClose with a SCOPED_TRACE naming each case. The one real difference is when the disk-full is lifted. In the maps case it must be lifted before the close, as now, so the close can finish its own work. In the close case it must stay in force through the close, or the pending write simply succeeds. A block scope can't express both, so I hold DiskFullFrom in a std::optional, emplace it, and reset it at whichever point each case needs. That means including <optional>.

For the close case I create a stream "Pending" on stgMicroScanRoot and write a 20000-character string into it. It sits beyond the disk-full mark, and I wrap it in ASSERT_NO_THROW. That write itself must not fail, because it is deferred. If it threw, the test would be exercising the wrong path. The expected point count stays six in both cases, since the pending stream adds no points and the kept file should reflect the last whole write.

Running twice in one fixture brings state along from the first pass. The prompt's recorded box texts would build up, so I clear the prompt at the top of each pass. The first pass leaves "scan.map (kept 1).evq" on disk, so the second pass would pick "(kept 2)" and miss the expected name. I remove that file first. WriteEarlierFile is called each pass to restore the earlier contents. I'm assuming it overwrites rather than appends, so that is worth confirming.

The test should pin down, for each case, these points: the close returns true, LastCloseRefused is true and exactly one box appears. The box must start with "The microscope scan could not be saved as <path>: the disk refused its last writes (" and end with the sentence naming the kept file. Beyond that, the earlier file's bytes are unchanged, the temp no longer exists, and the kept file opens as TCSPC with six points.